The two pass holders in this MEX gateway, the one that fits over remote blocks through an exchange array and the one that streams points from shard files, each keep their own copy of the same state. That state is the data description, the stat layout derived from it, the fit plan and the current mixture (means and factors). Each also has the same plan, layout and set-mixture accessors. This duplication invites the two to drift apart. I want that common state and behaviour defined in one place, with both holders reporting plans and taking mixtures exactly as they do now.

Today Remote_Passes and Shard_Passes both derive directly from velmora_log::Fit_Passes. Each declares its own d_, layout_, plan_, mu_ and f_. Each builds layout_ in its initializer list from d.dim, d.K and whether d.mode is Mode::full. Each overrides plan() and layout() to return those members, and overrides Set_Mixture to copy the means and factors it is given. These pieces are line for line the same in both classes. The parts that really differ are where the points come from and how a pass runs over them: the exchange array and blocks on one side, and paths, skip, count, extra, chunking and the passes maker on the other.

The plan is to place an intermediate class between Fit_Passes and the two holders. It takes the Fit_Data in its constructor, builds the layout from it, and owns the plan, the mixture and the three overrides. The members stay protected so that each constructor body can keep filling in plan_.unit, units, chunk and resident, and so that Pass can keep reading d_, mu_ and f_ as it does now. I considered a free helper, or a plain struct held by composition. Both would still need each class to forward plan(), layout() and Set_Mixture, so a small base is the smaller change. Both classes stay final, and the base carries only what they truly share.

Construction order needs care. The base is built before any member of the derived class, so d_ and layout_ are ready before the Shard_Passes constructor body calls For_Chunks to read every point once up front. Before, d_ was declared ahead of chunk_ and make_, and layout_ came after them. I should confirm that For_Chunks, and whatever it calls, only touches members that are initialised by the time the body runs. It should, since the body runs after every initializer. The initializer lists must name the base first, and the remaining members must stay in declaration order so there is no reorder warning. plan_ is default-constructed in the base and then filled in by the constructor body, just as it is today.

Each class then keeps only its own members. Remote_Passes keeps exchange_, blocks_ and note_. Shard_Passes keeps paths_, skip_, count_, extra_, chunk_ and make_, and also probe_plan_, buffer_ and centres_. Today probe_plan_ shares a declaration with plan_, and buffer_ and centres_ share one with mu_, so those declarations have to be split so that only the shared names move. No other file should need to change, because both classes sit in an anonymous namespace and are used only through the Fit_Passes interface. I still want to check whether anything here refers to the concrete types by name.

The name velmora_log::Fit_Passes is still needed as the base of the new class. Stat_Layout, Fit_Plan and Factors are already used unqualified in this file, so the base can use them the same way. The base gets no virtual destructor of its own, since it inherits whatever Fit_Passes declares. That is worth a quick check, because the holders are probably owned through a Fit_Passes pointer.

No behaviour should change, so the tests should pin that down. A fit over remote blocks and a fit over shard files should give the same results as before. plan() should report the same unit, units, chunk and resident values for each holder. A Set_Mixture call should be visible to the next Pass in both. A shard file with a bad value should still be reported, with its shard, before the fit begins.